The paint format registry tests have grown repetitive. One test checks that each standard class is found under its own name, and a separate one checks that the names do not cross between kinds. These are two halves of the same rule. A third test checks serializability and CreateNew, which is not a registry concern. I want the registry test file cut down to one clear test per behaviour: each kind finds its own standard class, only under its own name, as a fresh instance each time. The coverage of the rule should not drop, and the suite should be easier to read and maintain.

Right now StandardClassesAreFoundByTheirNames creates one instance from each of the four registries. It asserts each is non-null, then dynamic_casts each to its expected class, and finally checks that a second cell lookup gives a different instance. EachKindHasItsOwnNames then checks that asking one kind's registry for another kind's name returns nullptr. It also checks that a nonexistent name and the empty string return nullptr. A later test, StandardFormatsAreSerializableAndCreateTheirOwnClass, builds the standard formats directly and checks IsSerializable and the class name of CreateNew. It never touches the registry.

The first two tests describe a single contract: a name resolves only inside its own registry. Splitting that across two tests with different names hides the point. I'll fold them into one test, EachKindFindsItsStandardClassOnlyUnderItsOwnName. It holds the positive lookups, the "a new one" instance check, and the cross-kind and empty-name negatives.

Several pieces can go. The ASSERT_NE null guards are redundant, because dynamic_cast on a null pointer yields null, so the EXPECT_NE on the cast already fails cleanly when a lookup returns nothing. Only the cell instance needs to be held in a local, for the later identity comparison. The column, header and line lookups can be cast inline on the temporary, since the unique_ptr lives until the end of the full expression. The "GUI::CNoSuchFormat" case adds little next to the empty string and the two cross-kind names, which already exercise the miss path. I'll drop it.

The serializability test is about the format classes, not the registry, so it doesn't belong in this file. Before removing it I still need to confirm that IsSerializable and CreateNew are exercised somewhere that fits better. The same tidying is going on in neighbouring paint tests. The custom draw tests lose the line-format routing and auto-delete cases, and GetClassName checks on the paint defaults are coming out. The column paint format tests lose the header-image case, and the cell paint format fixture gains an image-list helper. So this file should follow the same pattern and not grow new checks.

One edge case to keep in mind: the positive and negative checks now share a test. A failure in a positive lookup no longer aborts the test, because there are no ASSERTs left. That is fine and even helpful, since every broken expectation gets reported in one run. I should keep ApplicationClassesRegisterOnceAndCannotReplaceOthers unchanged. Its closing check, that the standard name still gives a non-shaded cell format, is unaffected. The thread test also stays as it is.

The resulting test should pin down three things. Each of the four registries returns an instance of its own standard class for its own qualified name. Two lookups of the same name give distinct objects. A name from another kind, and the empty string, give nullptr. That is the whole registry contract, stated once.